When a layer's frame is captured into runs, every drawn row is already read once. Anything else that needs those same rows, such as encoding the frame, has to walk the whole buffer again after the rows have left the cache. For large frames that second pass costs real time. Callers should be able to have the drawn rows handed to them, in order and unchanged, while the runs are being built. Callers that don't need this should see no change. A test should confirm that the rows delivered this way are exactly the frame's drawn rows.

Today `FrameRuns::Of` takes only the view. It works out the drawn rect, then loops `y` from `d.Y0` to `d.Y1`, pointing `row` at the start of each full row (stride is width times bytes per pixel) and building that row's runs. Nothing outside can see a row while it is hot. I'll give `Of` an optional row reader pointer that defaults to null, so existing callers are untouched. Before the loop it gets one `Begin` call with width, height, the drawn rect and bytes per pixel. After each row's runs are flushed it gets a `Row(y, row)` call. The other options are a second pass afterwards, which is the cost I want to avoid, or a per-pixel hook, which is far too fine-grained. A per-row callback matches how the loop is already structured. `Capture` and `LayerStore::Hand` need to forward the pointer. Because `Hand` may read the rows and then find the store closed, `Begin` has to mean "start over", and a reader should reset itself there.

The row pointer covers the full row width, not just the drawn columns. The test should reflect that by copying `width * bpp` bytes per row. The test's reader records what `Begin` was given and copies every row, clearing its state in `Begin`. In the existing parameterised case it should check four things. The width, height and bytes per pixel should match. The reported part should equal `drawn` field by field. The number of rows should be exactly `drawn.Y1 - drawn.Y0`. Each row's `y` should follow `drawn.Y0` upward, with bytes equal to the source buffer at `y * stride`.

An empty drawn part should still produce a `Begin` and then no rows. The size assertion covers that without special handling. I'll use `ASSERT` on the per-row checks so a mismatch doesn't cascade into out-of-range reads. Comparing with `std::equal` needs `<algorithm>`. The existing expansion checks stay in place after the new ones, so they also confirm that passing a reader leaves the runs unchanged.